Three faults in the panel's Program Options and Exit behaviour need fixing. Under --port or --simulate, pressing OK in Program Options without choosing a port overwrites the stored port with the temporary one, when it should keep the operator's saved port. If a port fails to open and the operator then cancels, the panel should go back to the port it was using, online, and nothing should be saved. Choosing File > Exit while the help viewer is open should end the program. Today the viewer can stay up with no main window and the program keeps running.

The existing Program Options test brings the panel up through Online(), which opens it with the simulator's line as an override. It then expects OK to leave CommPortName equal to that simulator path. That expectation is the fault itself. It says an override chosen on the command line becomes the operator's stored port just because the dialog was confirmed. I want the override to stay transient. CommPortName should stay what the settings held, and only a port the operator picks in the dialog should replace it.

So the existing test has to change its setup, not its claim. I start the simulator and write the simulator path into the "CommPort" setting. Then I build the panel with no override, show it, wait until it is online, and clear what the simulator received. After that, OK repeating the handshake and saving the same port is still the right expectation, because the port really is the stored one. A new test covers the override case. The setting holds "/dev/ttyUSB7" and the panel runs on the simulator through Online(). A plain OK keeps CommPortName at "/dev/ttyUSB7", and the simulator sees only "0:SC". The same test then types a second simulator's slave path into the combo box and presses OK. That port becomes CommPortName, and after ClosePanel the setting reads that path. This separates "confirmed the dialog" from "chose a port".

The second fault is a cancel after a failed open. Once OK tries a port that will not open, the panel's port is left closed, pointing at the bad name. Cancel should undo that. The Port's Name should be the simulator path again, the port open, and WaitOnline true. The stored name should be untouched: CommPortName stays "" because nothing was stored, and the simulator receives nothing, which I take as nothing saved. Most of the restore probably belongs in TOptionsForm, which has to remember the port in use when it opens and reopen it on reject. Escape should do the same as Cancel, and the dialog should then report no switch. I still need to check how the panel decides whether to save after the dialog closes. It should not act on a switch the dialog has taken back.

The third fault is Exit with the help viewer open. THelpViewer is its own top-level window, so closing the main window probably does not count as the last window closing, and the event loop keeps going. The viewer has to close together with the main window. Calling quit directly from FileExitItem would hide the problem rather than fix it, and a close by other means would still leave the viewer hanging. So the close path of the main window itself should close the viewer.

Testing Exit needs the real event loop, run as the program runs it. I show the viewer through THelpViewer::Show with a HELP_INDEX request for a nonexistent file, and assert that it is visible. I schedule the Exit trigger with a zero-delay single shot and run QCoreApplication::exec. A 5000 ms single-shot timer sets a flag and quits, so a hang becomes a failure instead of a stuck run. Afterwards the flag must be unset, the panel hidden, and the viewer either gone or invisible.

The test file needs the HelpViewer header for THelpViewer and THelpRequest. Other tests across the project are moving at the same time, around stored names, typed device paths and the options form's cancel. I should keep this file's expectations consistent with those, particularly what "the stored port" means when names are not plain ASCII.